Today the main window can only load point files that were measured elsewhere. When the principal-point computation fails or gives an odd result, it offers no way to see why. I want two things. First, the program should measure calibration images itself from the File menu. Second, the Счёт menu should have a diagnostics view, usable once a computation has run, whether it succeeded or failed. Saving the camera file also needs care. A dangling link at the output name should count as an existing file. Write errors should show which file failed and the system's reason.

Right now the File menu holds Load, Save, a separator and Exit, and the Счёт menu holds only the principal-point action. Button2Click asks for files, remembers the folder, then turns the chosen names into paths and loads them, all in one body. Button1Click calls calibration_.Compute. If that throws a zirt::Exception, it shows the error and returns, and nothing remembers that a run failed. Button3Click asks before overwriting only when platform_.FileExists or QFileInfo::isDir says the output is there. Its catch of std::exception shows a fixed message with no detail.

For measuring, I add a File menu action and place it before N6 with insertAction, so it sits right after Load. The measuring work itself belongs in a separate command that takes the form and platform_, run under zirt::RunGuarded like the other handlers. That command will probably need to feed the resulting files back into the same loading path Load uses. So I split Button2Click: the dialog part stays, and the loading part moves to LoadFiles(const QStringList&). Copying the loading code into the new command would let the two drift apart.

For diagnostics, I add N16 to the Счёт menu, disabled at first, and connect it through guarded like the others. Both outcomes of Button1Click report to one place, ComputationRan, which takes an optional failure text. On the exception path it gets error.what(), and after a good run it gets nullopt. That function stores the failure in compute_failure_ and enables N16. If the diagnostics window is already open, it refreshes the window, so a fresh computation never leaves stale data on screen. ClearAll disables N16 again, because after clearing there is no run to describe.

N16Click returns early if the action is disabled, though ComputationRan enables it before calling it directly. It collects image_names_ as QStrings. It passes the principal point only when no failure is stored. After a throw, PrincipalX and PrincipalY may hold old values, and plotting them would mislead. The window is created once and kept. Collecting the data may take a moment, so I set a wait cursor and restore it from a small RAII guard, which covers an exception thrown inside CollectDiagnostics. Then I show, raise and activate the window so a repeated click brings it to the front.

In Button3Click, a symlink whose target is missing is probably not reported by FileExists, and isDir is false for it. Yet the write follows the link, so isSymLink must also trigger the overwrite question. In the catch, I bind the exception. If it is a zirt::EFileError, I put Described() into request.detail, so "Show Details" names the file and the reason. The main text stays as before.

The menu test must expect the new order in the File menu: Load, Measure images, Save, separator, Exit. It must also expect Главная точка followed by Диагностика… in Счёт. Further tests should pin down that N16 starts disabled, becomes enabled after a successful compute and after a failed one, and is disabled again after ClearAll. A failed run should show no principal point. The screenshot tool can trigger N16 after computing and capture the diagnostics window, so it needs that window reachable from the form. A test for the dangling-link overwrite prompt is worth adding too.